The conformance test's list of known host differences still describes libidn2. Host parsing is moving to ICU 72, the library the web engine on these machines also loads, so the list and its explanation need to match what ICU actually does with the Unicode 15.1 test data. Today a listed case is excused whenever it fails, for any reason. A case that fails in a new way goes unnoticed. Each listed case should be required to give one specific reading. The parser is also getting faster paths for plain input, and their edge cases need tests.

Right now `Tally::add` treats any input found in `known_differences` as an expected failure. If `why` is empty, the case counts as passed and prints a note to drop it from the list. If the case fails and is listed, it bumps `known` and prints the stored reason string. Any other failure calls `ADD_FAILURE`. The weakness is that a listed case can fail for a completely different reason and still be excused. For example, a case that should be refused could start producing some unexpected host. The list only records that a case differs, not how it differs.

The entries themselves describe libidn2: IDNA2008 symbol refusals, the 63-byte limit on non-ASCII labels, and its older tables. With ICU 72 the remaining gap is narrower. ICU 72 carries the Unicode 15.0 UTS 46 tables, and the data was made with 15.1. In 15.1, U+180E and U+206B are ignored, while 15.0 disallows them. 15.1 maps U+04C0, U+2F868 and U+2183, which 15.0 disallows. 15.1 maps U+1E9E to U+00DF, where 15.0 gives "ss". The symbol cases and the long-label case should probably pass now. If any of them does not, it will show up as an ordinary failure, and I can look at it then.

So each entry becomes a pair: the host ICU produces, or nullptr for a refusal, plus the reason. For ToAscii I pass a callback that copies the case, puts that host or null into "output", and runs `run_host_case` on the copy. A non-empty result is a real failure. This reuses the existing comparison instead of writing a second one. The tally stays generic because the way a listed reading is checked depends on the test. I only excuse a listed input when a callback is given. Any other `add` caller that happens to hit a listed key would now report an ordinary failure, so I still need to check whether other tests' inputs collide with these keys. The old comment on the hyphen test also blames libidn2 for a workaround. It should instead say that IDNA's hyphen rules do not apply to URLs, in ASCII and non-ASCII labels alike. The expected A-labels stay as they are.

The parser is also gaining short paths: plain ASCII domains whose bytes are only copied and lowercased, a quicker special-scheme lookup, and a path encoder that sizes its output once. Those need tests at their edges, comparing hrefs with what the general rules give. The host cases are mixed-case domains, a default port written as 0443, an empty port, a non-default port on an IPv4 host, a hex IPv4 piece like "0X7F.1", and userinfo. They also include "%2E" in a host, which must leave the plain path, and a non-special scheme that keeps its case. The path cases are dot segments in plain and percent-encoded form, trailing "." and "..", and names like ".c" and "..d" that are not segments. The rest are a kept "%2f", an encoded space, backslash in special versus non-special schemes, path characters that stay raw, "//", an empty path, and a file URL with "C|".

The input check for tabs, newlines and non-ASCII bytes apparently works a word at a time. A test should therefore place each special byte at every offset. For every position from 8 to the end, I insert a tab, LF or CR and expect the same href. From the path onward, I also insert "é", which must come out as %C3%A9, and a lone 0xFF byte, which must become %EF%BF%BD.

Separately, the thread test should reserve its vector before emplacing the threads, so that it does not reallocate while they are being created.